Setting an order line's quantity currently requires the whole application context. That ties a small, self-contained operation to everything the context carries, so tests and other callers have to build a full context just to change a quantity. The operation really needs only the database, the clock and the operator's name. It should accept just those inputs, and its behaviour must stay the same, including timed lines that run past midnight and set lines whose parts follow the parent.

Right now `setLineQuantity` takes an `AppContext&` and reaches into it for the database, the clock and the session's operator name. Other front-desk pieces are already moving off the whole context. `OrderAdders` now takes an operator desk plus the settings pointer, and `QuickOrder` and `TechnicianChoice` take an operator desk and a prompter. Quantity is the odd one out. I'll make it take the database, the clock and the employee name directly. I'm not passing the operator desk here: this function only needs those three values, and narrow parameters make it easy to call from a second workstation's connection. The `SvrStartTime`/`SvrEndTime` and `CurRoomDetailSN` handling doesn't depend on the context at all.

Every caller has to change. `TFrmMz_BuyItem::SetLineQuantity` will pass `db()`, `context().clock` and the session's employee name. The two-desk tests will pass `d.ws.db()`, `d.ws.ctx->clock` and `d.ws.ctx->session.employeName()`, and so will the order-entry tests. The existing assertions should still hold, and the tests pin down the behaviour. For the across-midnight timed line, a quantity of 1 is refused, and a quantity of 2 stores `Number` 2 with end time "00:30". For a set, the parent and `GiveNumber` become 2 and the parts follow. In the two-desk case the clock room's columns, such as `WaiterQiZhongFlag`, must be kept.